Several C++ sources and tests in the trading settings and trade-file code are not formatted consistently. Some lines run past the column limit, some argument lists and initializer lists wrap unevenly, and trailing comments are not aligned with their neighbours. The code should be brought in line with the project's automatic formatting rules so that later changes produce clean, formatting-free reviews. Behaviour must not change.

In this settings test file, a few statements do not match the formatter's layout. The string literal passed to Load in the MissingMeansAbsentOrHashNHashAEmptyIsAValue test is broken after the assignment, where the formatter would break after the open parenthesis of Load. The Load call inside the ClosePositionAtLastBar loop runs past the column limit. The trailing comment on the directory expectation is not aligned with the one on the next line. The same kind of drift shows up in the other sources and tests: ParseInt32, Storable, WriteTradeRow, the TradeFile export signature, the OrderFields initializer, and the Step and Case lists in the TradeQuik tests. I am reflowing the files by running the formatter rather than editing lines by hand. That keeps everything consistent with the configured style, and the next formatter run will not undo hand-made choices.

This is a whitespace-only change. No tokens, literals or comments change, only line breaks, indentation and comment alignment. The one case to watch is the adjacent string literals in the Load call: they still join into the same INI text, with the same "\r\n" separators. The existing tests are the check. They should compile and pass unchanged, with the same expectations on author "noname", the empty directory, the case-sensitive "#n#a" account, and the on-values for ClosePositionAtLastBar. No new test is needed.